The roots listing behind --roots still depends on the old replay viewer and reaches into its internals. Each program also passes its own name in, and on failure it returns a bare exit code of 2. The goal is for the listing to work with the reworked headless viewer and its session, and to report failure the way the rest of the tools do: the standard program name and the shared failure status.

Right now listRoots finds the roots and builds a HeadlessViewer named session from the replay header. It draws a frame and then reads the slot registry straight out of session.basin.registry to match each root to its colour slot. printRoots takes a program string only to put it in the stderr message, and it returns 2. The viewer has moved to a shot header, where the headless viewer holds a session that exposes its registry through registry(). Callers such as basinshot now just call printRoots(variant), so the old layout and signature no longer fit. I'll rename the local to viewer, since session now refers to the member, and read the registry through viewer.session->registry(). The program name will come from programName() and the exit status from FAILED, both in core/failure.h. That keeps the message and the status in step with fail() and the other failure paths, so each caller doesn't have to repeat them.

The header comment needs to change to say the program is named and FAILED is returned. The tests that used the replay header probably need the shot header as well. A test should confirm that listRoots still gives the same slot ordering and text for a polynomial with repeated roots, such as z^4 - 2z^2 + 1. That depends on drawing one frame before matching, because the registry fills as the frame is drawn.